The Upbit REST ticker call and the Upbit stream's ticker frames each turn a ticker object into a Ticker with their own copy of the same logic. Both paths should build tickers one shared way, so that a fix to the mapping reaches both and they cannot drift apart.

Today UpbitClient::ticker takes the first element of the REST reply and parse_frame in the stream code handles ticker-channel frames, and each builds a Ticker inline in the same way. Each requires "trade_price" through upbit_decimal_field and fails if it is missing. Each uses that price for last, bid and ask, because the venue sends no quotes. Volume comes from "acc_trade_volume_24h" and defaults to a zero Decimal. The timestamp comes from upbit_millis on "trade_timestamp". The only differences are small ones, such as the comment wording and whether the symbol is moved or copied.

I'll declare upbit_ticker(Symbol, const json::Value&) in the header next to upbit_candle, which already follows this pattern of one object becoming a Result. It takes the Symbol by value, so the stream can move its symbol in and the REST path can copy from the const reference. The REST path passes the result straight through. The stream unwraps it and wraps it in an Event. Behaviour should stay the same. Tests should check three things: a missing "trade_price" fails on both paths, a missing volume gives zero, and bid and ask both equal last.